Source coordinates in the line file lose their decimals. When a source line has an X, Y or Z like 1000.5, loading rounds it to a whole number, and saving writes it back rounded. The source dialog also accepts only whole numbers. Keep the decimals as they were loaded, show them in the dialog, and write them back unchanged.

Today EditorSourceBase holds m_x, m_y and m_z as std::int32_t. LineSource(line) reads them with readLenientInt, which rounds half to even, so "1000.5" becomes 1000 and "2001.5" becomes 2002. LineSource() then writes them with zeroPadded at widths 7, 7 and 4. Any fractional part is lost on load, and the file no longer matches its input. I want a small Coordinate value type that keeps the text-level precision. Coordinate::read keeps the lenient parsing and the same out-of-range flag. written(width) pads the number the way zeroPadded does. Simply switching to double would not work, because it cannot reproduce the exact digits that were loaded.

The integer setters x() and Y() become Coordinate::whole, so the middle-point calculation still compares whole values. The getters return double. SourceEdit and the dialog switch to Coordinate, and the dialog accepts '.' and ','. Tests should check that "1000.5" loads as 1000.5 and that whole values still write as "0745000".